Quotes and invoices can't record which VAT case applies (for example reverse charge) or whether the operation is goods, services or mixed. Clients have no country and no default VAT case, and the company has no usual nature of operation. These are needed on the trade's documents. Existing rows must keep behaving as French clients with ordinary VAT and services.

The schema is built from an ordered list of migrations, numbered 1 to 5, the last being kMailboxProof. Nothing in it stores a VAT case or a nature of operation. I'll add a sixth migration and not edit an earlier one, because databases that are already migrated would never pick up changes to past steps. It adds pays and cas_tva_defaut to clients, cas_tva and nature_operation to devis and factures, and nature_operation_defaut to profils. pays defaults to 'FR' and nature_operation_defaut to 'services', so old rows read sensibly. cas_tva stays nullable, and NULL means the ordinary case or the exemption.

Credit-note creation copies a fixed column list from the invoice. The two new document columns should carry over too. They can be missing on a database that hasn't migrated yet, so they should be copied only when the invoice row has them. The credit-note test should give an invoice cas_tva and nature_operation values and check that the credit note keeps both.